The test that checks the meshing step keeps saying it goes on while gmsh meshes depends on timing. It derives the expected count from how long the submission took, so on a fast machine the mesher may finish before it is heard at all. The test should hold the mesher until the step has been heard, so the expected count is fixed and the result does not depend on machine speed.

Today GoingOnWhile hands `work` straight to std::async. The calling thread calls step.Go() every kGoOnEvery (100 ms) until the future is ready. The test can only guess how many goes to expect, so it reads the clock around SubmitAnalysis and expects 1 + tenths / 2 "meshing" entries. A quick mesh gives a count near zero, and scheduling noise can push the count either way. The count should be exact. To get that, the test needs to stall the mesher's own thread until the step has gone on twice; then "meshing" is heard three times, counting its start.

I'll keep a static std::atomic function pointer that AmgMesh::SetMesherHook stores. The async lambda loads it on the worker thread and, if it is non-null, calls it before `work()`. The pointer is atomic because the test sets it on one thread and the mesher reads it on another. It must be a plain pointer, not a std::function, since std::atomic takes only trivially copyable types. A null hook costs production only one load. Holding the calling thread instead would not test the right thing, because the Go() calls are made on the caller's thread.

On the test side, StepRecorder needs a counter of control calls that any thread can read. That means a static atomic, bumped in Control. The hold waits until this count rises by 2, with a 120 s limit. The hook must be reset to null after submission so later tests are not held.